The proxy answers some requests itself, such as the interface placeholder and the cache listing, but it builds those answers in two separate copies that behave differently. The general one keeps writing the body after the header failed to go out, and it logs the full content type, parameters included, as the MIME type. The cache listing repeats all of it by hand. I want one shared way to send a self-made answer that behaves the same everywhere, skips the body when the header fails and logs a clean MIME type.

Today `send_own_answer` lives in the pipeline code and is declared in the pipeline header. It drops the unread request body with `request_body_discard` and ignores the result of `header_send`. It also restores `conn->response_header` before the body goes out, then calls `http_send_body` even if the header write failed. `cache_show` does not use it. It has its own copy that uses `request_body_drop`, checks `header_send(...) >= 0`, and keeps the made-up head as the connection's response until the body is sent. The two have drifted apart, and the cache listing's version is the better one.

I'll merge them into one function based on the `cache_show` logic and place it next to `http_send_body` and `request_body_drop`, declared in that header with the `extra = {}` default. That way the cache code and the pipeline both depend on the lower layer, and neither depends on the other. I'm not leaving it in the pipeline and including that header from the cache code, because that would tie the cache code to the pipeline. The header now needs `<string>`, `<vector>` and the protocol header for `HTTP_HEADER`. The source file needs filebuf, the access log and header I/O. I can drop the explicit `CONN_HEAD_REQUEST` check because `http_send_body` already returns 0 for HEAD. `cache_show` shrinks to a single call, and the old declaration and definition go away.

For logging, I'll cut the content type at the first ';'. A null type becomes an empty string, and `find` returning npos keeps the whole string. Tests should check these things. A HEAD request gets headers and no body. A failed header send writes no body. A type with a charset parameter logs only the bare type. The log still records `text.size()` and the status. The cache page still arrives as `text/html` with `no-cache`.